The busy flag that marks an operation in progress currently lives among the session settings. Every operation clears it by hand when it finishes or fails: connect, EEPROM reset, the CANopen and DeviceNet finishes, the assembly editor and the main window's idle state. Alongside it, scattered code resets a "current EEPROM block" field to 0 or 2 without any clear owner. The wanted outcome is one place that says when an operation is running and when it ends, kept separate from user session choices such as offline mode, so that operation bookkeeping stays consistent everywhere.

Today the connect path checks `state.Session.Busy` on entry. It clears the flag itself on three of its ways out: in `Fail`, after a failed port open, and after a successful run. `ResetEeprom` checks the same flag. The main window, the CANopen and DeviceNet finish code and the assembly editor also each write `Session.Busy = false` directly. Besides that, `Eeprom.EepromBlock` is set to 2 just before block 2 is read and to 0 in the EEPROM reset, at startup, in `ResetForConnect` and in the image preparation code. Nothing in this file appears to read it afterwards, so it is probably dead bookkeeping.

I plan to move the flag into its own `Operation` part of the shared state. Every "operation is over" point then calls a single `OperationEnds` helper from a new OperationState header instead of assigning false directly. Entry checks read `state.Operation.Busy`. I considered keeping the flag in `Session` and only adding the helper, but `Session` also carries `OfflineMode`, which is a user choice and not an operation's lifetime. The main window now goes through `ChooseOffline`, so the two concerns separate cleanly. With one end point, any later extra cleanup happens in every path at once.

The `EepromBlock` writes go away here, in the startup and connect resets, and in the finish code. There `SetStoredApplication` and `StoreBlock2Image` take over the block image writes. Before dropping the field I still need to grep for any reader of it. The edge cases are the early returns in `Connect`. The open-failed path has to end the operation just as `Fail` does, and the `NotStarted` return must leave the flag alone, since another operation owns it.

Every file that touched `Session.Busy` needs the rename, and those that end an operation also need the include. That covers the main window, the CANopen window, the assembly editor, the finish routines and the startup and connect resets. A test should check that `Operation.Busy` is false after a successful connect, after a port-open failure and after a `Fail`. It should also check that a call made while busy returns `NotStarted` without clearing the flag, and that switching offline mode does not change the busy flag.